When a statement does arithmetic with an integer constant on a column of decimal or money type, the constant's digits decide the result's scale. Today the statement is only treated that way when a decimal literal or a DECIMAL/NUMERIC/DEC word appears in it, so queries like "price * 3" on a money column get the wrong typing. Any operand that may be a column should count.

Right now digitsDecideTypes walks the tokens and returns true once it has seen both an arithmetic operator (/, *, +, -) and something decimal. "Decimal" means a number token containing a dot, or one of the words DECIMAL, NUMERIC, DEC. A bare column reference such as price or "Amount" trips neither test. The operation still carries that column's type, though, and if the column is decimal or money, the integer constant's digit count shapes the result's scale. So the integers in the statement ought to be keyed by their form, and they are not.

We can't know a column's type from the tokens alone, so I'll be conservative. Any quoted identifier counts as a possible decimal, and so does any word that is not a keyword ending an operand. For that I'll reuse detail::isKeyword with EndsOperand from the Keywords header, which I need to include. SELECT, FROM and similar words then don't count, but nearly every identifier does. The cost is over-keying: integer-only statements with columns get keyed by form too, which is safe but less shared. Tests should check that "price * 3" and a quoted-column variant now return true. Arithmetic on constants alone, like 1 + 2, should stay false, and a column with no operator should stay false as well.